The kik media helpers (media type detection from bytes or file, suffixes, picture and video checks, video length and its text, a message's media file, preview path and copy name) have to be usable from outside the library that defines them. This matters when that library is built as a shared library, for example so tests or other parts of the program can link against it. As things stand these free functions and the KikMediaFile struct are not marked for export, so outside callers cannot reach them. Their behaviour must not change. Other kik, app and widgets headers need the same treatment.

This header declares free functions, the scoped enum KikMediaType and one plain struct, KikMediaFile, with no export annotation on any of them. That does no harm in a static build. Once the kik code becomes its own shared library, though, the symbols may not be visible to callers outside it. On Windows in particular nothing is exported unless it is marked, so any other module that calls mediaTypeOfFile or messageMediaFile would fail to link. The same gap exists in the other kik headers (message kinds, emoji, keyed archive, the KikMessage class and bindThrow), and in the app and widgets headers, which each get their own macro.

I'll include "kik/Export.h" and put PARLEWICK_KIK_EXPORT on every function declared here and on KikMediaFile. Marking the struct costs little and keeps it in line with EmojiSpan, which gets the same treatment elsewhere. I prefer explicit per-symbol annotation over exporting everything through a linker setting, because it keeps the library's surface deliberate and matches the other headers. KikMediaType is a scoped enum and needs no export. KikMessage is only forward-declared here, and its own header marks the class. No signature or comment changes. The comments still describe the same behaviour, such as Unknown for a missing file, -1 when the length is unknown, and "m:ss" or "h:mm:ss".

What still needs checking is that Export.h defines the macro correctly for both building and using the library, and that the build system sets the building-side define for the kik target. Probably inline functions in these headers need no mark. The test I want is a target that links the library as shared and calls mediaTypeOfBytes, mediaSuffix and messageMediaFile, to prove the symbols resolve. The existing media tests should pass unchanged.